When DNS-SD registers the listener, the service only writes the advertised name to its own log, so nothing outside it learns that name. After a name collision the advertised name may differ from the requested one. A headless agent needs that name so it can tell the user which name the agent is advertised under.

Today `callbacks.onRegistered` is a capture-less lambda that only calls `log::info(kWire, ...)`. The service exposes other callbacks, such as `onError`, and `onUnavailable` already follows a pattern: it captures `weakSelf`, locks it, and posts to `impl_->queue` before touching the public hook. I'll give `VantleService` a public `onAdvertised` member. It gets the same treatment, so it is called on the service's queue and not on the advertiser's callback thread, and it does nothing once the service is gone.

I keep the log line and fire the hook only after the lock succeeds. Inside the posted work I lock `weakSelf` again and check that `onAdvertised` is set, because the service may be torn down between posting and running. `name` is captured by value so it outlives the callback. Above this, the controller will probably have to forward the name to its observer so the headless agent can print it; that wiring still needs a look. A test should register with a colliding name and check that the hook receives the renamed name, on the queue.